The zip reader fuzz harness compares a re-read entry with the original using the memory block's equality operator. When an entry is empty, that comparison can hand a null pointer to memcmp, which is undefined behaviour and trips the sanitizers. The harness should compare entries, empty ones included, without ever doing that.

In runZipReaderInput, every entry from the builder is looked up in both reader and check. The harness traps if either lookup returns nullptr or if *original != *copy. That inequality goes through juce::MemoryBlock's comparison. For an empty block, the data pointer is probably null, and passing null to memcmp is undefined even when the length is zero. Empty entries, such as zero-length files, are an ordinary fuzz input, so the harness would flag its own comparison rather than a fault in the reader.

My fix is to compare by hand. A size mismatch is already a difference. When both sizes are equal and the original is not empty, I memcmp over getSize() bytes, and an empty pair never reaches memcmp. This needs <cstring> included. The unit tests have the same problem with EXPECT_EQ on blocks, so they should compare through a vector built from the block. A test should check that two empty blocks compare equal and that different non-empty contents still fail.